The button row under the result grid gives each of its eight buttons an equal share of the width. In a narrow window or with a large font, captions like "Clipboard" get cut off. Captions should always show in full, so the buttons need to wrap onto more rows when one row is too tight.

Right now the row lays out "All", "None", "Open", "Clipboard", "Copy", "Move", "Delete" and "Export" side by side in equal widths, with the last one taking what is left. It recomputes this only in resizeEvent. An eighth of the width can be narrower than the widest caption, and then that caption is clipped. A font change alone fires no resize, so the layout can go stale even when the width stays the same. I want a single relayout() that checks the width, the current font metrics and the captions. It tries eight buttons to a row, then four, then two, then one, and takes the first arrangement where the widest caption fits.

These counts divide eight evenly, so every row stays equal and the "last takes the remainder" rule still works per row. resizeEvent calls relayout(), and a new changeEvent override calls it on font and style changes, probably on language changes too, since translated captions change in width. When the layout changes row count, the widget's height hint changes, so the parent layout has to be told through updateGeometry. A test should check, at several widths and fonts, that no button is narrower than its caption needs, and that a very narrow width falls back to one per row.